The stall-guard test reads the default guard time before anything else happens, so it never shows what a rejected value does. A refused setting such as a negative time should leave the guard's current value untouched. The test should pin that down.

In ItsTimeIsAPropertyAndZeroTurnsItOff the test first reads getStallGuardMs and expects 30000. Only then does it call setStallGuardMs(-1) and expect the error code 7. That order proves the default exists, but it says nothing about whether a refused set leaves the stored value alone. A setter that wrote the value before validating it, or cleared it on error, would still pass. The behaviour users care about is that a bad call is a no-op. So the meaningful read of the default comes after the refusal.

I move the getter check after the -1 call and add a comment saying the 30000 default is kept through the refusal. I keep one read instead of two because the post-refusal read still covers the default. The rest stays as is: setting 0, running the connection test, and RunFor(120000). Whether the setter in the control code already validates before storing still needs a look. If it doesn't, that needs fixing alongside.